Three image writers (the NES one and two SNES ones) each carry the same block of code. It builds the player-text pointer table of 16-bit little-endian pointers while the player texts are written. Two of them also repeat the same "longer than before" team check. This should live in one shared place, so a fix to the pointer arithmetic or to the note reaches every edition, and the written bytes stay the same.

Today `Write_Player_Texts` in this SNES writer builds a pointers string itself. It reserves 2 * (PlayerCount + 1) bytes and appends the pointer for PlayerTextStart. It then calls the generic `Write_Player_Texts` with room PlayerTextLimit - PlayerTextStart and the "." room note. Its callback appends `Offset_To_Pointer(PlayerTextStart + sofar.size(), PlayerPointerBase)` after each player's text. The NES writer and the other SNES writer, which uses AttributeStream as its limit and returns the pointers instead of writing them, repeat this almost word for word. The only things that differ are the edition, the start, the limit and the base. So I'm adding a helper to the shared image routines. It takes the teams and those four values and returns the texts together with the pointer bytes, leaving each caller free to choose where the pointer table goes.

One difference to watch is the reserve. The helper no longer has each image's PlayerCount, so it computes the team count times `Players_Per_Team(edition)`. That only changes capacity, not the bytes written. The limit becomes a position rather than a room, and the helper subtracts start from it itself. The `Grown_Teams` duplication gets the same treatment, with one shared function that takes an entry-offset callback. A test should pin down the bytes for each edition: the first pointer, one pointer after each player's text including the entry after the last text, and the refusal when the texts pass the limit.